The average resize and the resampling resize each carry the same hand-written switch that turns a component count and bit depth into concrete sample types. Having two copies invites drift whenever a layout changes. One shared dispatch should serve both, with behaviour unchanged.

Right now image_resize_average and resize_resample each switch on components times (deep ? 10 : 1). Cases 1, 3 and 4 call the generic lambda with uint8_t and an integral_constant of the component count. Cases 10 and 30 call it with uint16_t and 1 or 3. The default case calls it with uint16_t and 4. That maps 8- or 16-bit samples with 1, 3 or 4 components to a template instantiation. The two copies are identical, so any new layout or fix has to be made twice. I'll move the switch, with the same cases and the same fallback, into a small template, with_sample_layout, in ops/pixel_dispatch.h. That header already has with_pixel_width, so this dispatch fits there. I'm putting it in a header instead of a .cpp function because the callback is a generic lambda and has to be instantiated at the call site.

Both resize files need to include the header. Their lambdas already take (t, c) and read decltype(c)::value, so they pass straight through. The default branch still catches any unexpected count as 16-bit with 4 components, and I'm keeping that exactly as it is. Existing resize tests over every sample type should pass unchanged, and that is what needs to hold.